The image writers should refuse any image their format cannot hold, return -1, and leave no file behind. Today the tests only check this for images with no rows or no columns. Three other cases are not pinned down: a BMP whose image has more colours than the chosen depth has palette entries, a TIFF whose tile side is not a multiple of 16, and a JPEG wider than 65500 columns. A JPEG exactly 65500 wide must still be written and read back. Otherwise these writers could quietly produce files other readers reject.

The existing test, WritersRefuseAnImageWithoutPixels, runs each writer over 3x0 and 0x2 images and expects -1 and no file. That is the only refusal the file checks. The writers face other limits that a caller can hit just as easily, and nothing here holds them to the same rule. I want one test that covers every case a format cannot hold, so I'll broaden it and rename it WritersRefuseWhatTheFormatCannotHold. The file's opening comment needs the same update.

For the BMP case I build a 3x1 Pic and set two pixels to 0 and 128, so the default value of the third makes three distinct levels. I write it with depth 1, the {1, false} options, whose palette has only two entries. For TIFF I pass tile = 20, which is not a multiple of 16. For both I check that the call returns -1 and that no file exists afterwards.

The JPEG limit needs both sides of the bound. Widths 65500 and 65501 go to the same path in that order: the first must return 0 and the second -1. I then read the file back with RdImgFile and expect a width of 65500. This also checks that a refused write does not truncate or replace a file already at that path. It is a useful edge: refusal must happen before the output is opened.

If any writer does not yet check its limit up front, that writer needs a look. I'll keep the pixel-free loop as it is after the new checks.